Every place that walks the popup settings names each field by hand. That includes equality, the JSON output, the too-long-entry check, and the UI test's reading of controls. Each one keeps its own list, so adding or renaming a field means editing all of them, and it is easy to miss one. The problem description also escapes control characters with its own rules, which can drift from how messages render them elsewhere. Field handling should come from one shared definition, and control characters should be shown the same way everywhere.

Right now FindTooLongEntry iterates TextEntries(s), a hand-built array of nine key/pointer pairs. That array pairs each text entry with a key. Equality, the CLI's SettingsJson and the UI test's OnScreen each keep their own parallel list. I'm moving to a single table, kSettingsFields. Each entry carries a Key, a Kind and member pointers, and text-like fields have a TextMember. FindTooLongEntry can then walk the table and skip any field whose TextMember is null, because Check, Choice and Options fields have no text. The test stays the same: the byte size must exceed kLongestEntry before the costlier EntryLength count is run, and the returned key is now field.Key. TextEntries goes away, so its callers need to switch to the table. Its declaration probably needs removing from the settings header too.

In DescribeProblem, the branches for newline, carriage return, tab and other control bytes duplicate escaping that the message code already does. I'll send any character below 0x20 or equal to 0x7F through OneLine from core/Message.h. That header now lives under core, and the CLI include changes to match. The U+00xx branch for C1 characters stays. A test should check that a too-long Width or DelaySeconds is still reported under its key. It should also check that a tab or DEL inside a problem is described exactly as OneLine renders it.